The zero-input limit-cycle search reports "none found" even when a trial's output neither died out nor repeated within the search window. A slow drift through a wide dead band, or a cycle longer than the window, is then missed. Reports should flag such unsettled trials with their count and largest output, in both text and JSON.

Today `limitCycleFrom` returns early when the zero-input state dies out or comes back to itself. When it does neither, it falls off the end without recording anything. So the `LimitCycle` result, which holds found, amplitude, period, trials and trace, cannot tell a clean "no cycle" from "didn't settle". I'll add an unsettled count and the largest output those trials reached, in last bits, at that fall-through point. I'll also store the window, `o.limitCycleSamples`, in the result so the report can say how many samples were run: twice the window, since it runs the window before looking for a repeat and then looks for another window. Putting these on the struct is better than recomputing them in the report.

The limit_cycle JSON object is built by hand in two places, `figuresJson` and `comparisonJson`. I'll move it into one `limitCycleJson` helper that adds unsettled_trials, so the two cannot drift apart. The text side needs a warning line in `figureLines`, using `samplesText` and the Russian singular/plural for "испытании/испытаниях". The compact comparison cell should show "не уст." instead of "нет". A test should pin the behaviour with two filters. For 1/(1−0.99z⁻¹) with a 16-sample window, the one full-scale trial stays unsettled. For 1/(1+0.75z⁻¹) with a 256-sample window, no trial is unsettled.